Saving an image still reopens the output file by its path, so the encoded bytes go to whatever that name points to at write time. Saves and loads should go through the file that was actually opened and never reopen it by name, so that a file swapped in behind that name cannot be written to.

Today WriteJpeg takes a path. It compresses into a byte buffer, calls addMetadata, then builds OutputFile from the path, and OutputFile opens it with O_WRONLY | O_TRUNC. WriteTiff also builds OutputFile from the path. The pending file beside the target is created relative to its folder's descriptor, but this later open by name goes around that. Anyone who can write to the folder could replace the entry in between. So I am changing the encoders to take a descriptor. OutputFile will dup it with F_DUPFD_CLOEXEC and ftruncate it to empty, throwing the same write error as before if either step fails. Because OutputFile owns its own copy, closing it leaves the caller's descriptor open.

WriteTiff needs the same signature change. PendingFile::Path goes away, and the sniffing on load reads through the descriptor with pread, retrying on EINTR. Save should pass the pending file's Descriptor(). Tests that call the codecs or OutputFile directly will open a QFile and pass handle(). That means the descriptor has to stay open while the encoder writes. A test should pin down that the bytes reach the opened file even if its name is replaced before encoding. It should also check that a file holding data ends up truncated.